The serial-port code is formatted by hand, and each file follows its own habits. Some short functions sit on one line and others do not. Some tables are wrapped narrowly and others are wide. Continuation lines start with `&&` in one place and end with it in another. Closing-namespace comments and macro backslashes are spaced differently from file to file. This makes diffs noisy and reviews tedious. I want one consistent, tool-enforced style across the sources, headers and tests, with no change in behaviour, so that later edits show only real changes.

The file currently mixes several styles. The text tables for baud rates and error messages are wrapped to a narrow width, and the error texts use one string per line. The small conversion helpers, such as BaudRateToText, TextToParity, DataBitsToValue, Connected, DeviceHandle and DeviceLost, are written as single-line bodies. The template helpers FindText and TextOf put `template <...>` on its own line. The closing namespace comments use a single space before `//`. The COM_SETTER and PORT_SETTER macros align their backslashes to a narrow column. The condition in ComPortDevicePath begins its continuation lines with `&&`. None of this is wrong, but no single rule produces it, so every contributor and every editor reformats the code a little differently.

The root cause is that no formatter is enforced. Rather than fixing this file by hand, I want to run the project-wide formatter configuration over everything at once. The sibling files show the same problems: switch cases packed onto one line, enum lists wrapped arbitrarily, and `} // namespace` again. Hand edits would just start a new drift. The settings I am aiming for are a wider column limit, function bodies outside a class always expanded onto their own lines, `template <...>` joined onto the declaration, binary operators at the end of the broken line, one constructor initializer per line (which splits FCode and FSystemCode in EComPort), two spaces before trailing comments, and macro backslashes aligned at the wider limit. The EComPort initializers stay in the same order, which matters because the compiler warns if the initializer order does not match the member order.

The main risk is an accidental semantic change hidden inside a whitespace-only change. The tables are the sensitive part. BaudRateTexts and BaudRateValues must keep all sixteen entries in the same order, ErrorTexts must keep its twenty-three messages in order, and the enum order in the header must not move. The header comment states plainly that these values live in a settings file and must never be reordered. Reflowing a long list is exactly where a comma or an entry can slip, so I will compare the tokens, not just read the new layout.

Macros need a second look. The formatter realigns the backslash continuations in COM_SETTER and PORT_SETTER, which is harmless. In the settings-record test, however, the FIELD macro's stringizing `#Name` ends up at column zero after reformatting. It should still preprocess correctly, but I want the test to build before I trust it. If the result reads badly, that macro may deserve a formatter-off region.

The other files have to be covered in the same pass, or the project will be half converted. That means the combo-box and select switches, the header enums, and the test sources. Files not yet reviewed probably need the same treatment. The formatter configuration file itself also has to be committed alongside the reformatted code, so the style is reproducible.

For verification, the existing tests should pass unchanged, since behaviour must be identical. That includes the settings-record field offsets and the text/value round-trips for baud rate, parity, data bits, stop bits and flow control. I would also add a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift again.